The component is meant to be used as a shared library by hosts, but its host-class factories and creation functions aren't exported. Also, names like `HostClasses::Registered` don't follow the project's lowercase-first style for non-VB members. Hosts need them exported and consistently named.

Today `HostClasses::Registered()` hands out a function-local static holding the four factories. The free functions `createOskel`, `createDocRecord`, `createLinkRecord` and `createHostControl` each read their factory from it and pass it to the local `create` helper along with a name. In `createHostControl` that name is "axKivra". The header neither marks the struct nor the free functions with an export macro, so a host linking against a shared build probably can't reach them. The accessor's capitalised name also sits oddly beside the lowercase `create*` functions. `Manager::Create` has the same problem and is being renamed to `create` alongside.

I'll rename the accessor to `registered()` and keep the static and the `create` helper as they are. In the header I'll include `dorvanel_export.h` and apply `DORVANEL_EXPORT` to the struct and the four functions. Every caller has to follow the new name: the record-holder and edit-dialog tests and `DemoServices::registerForDemo`. Other callers still need a search. Behaviour stays the same, so the existing tests that swap and restore the factories are enough to pin it down.